The product lookup cache decides when to rebuild by comparing its own bundle of undo-journal and assembly fields. That bundle is fragile: it can miss model changes, especially undo/redo steps whose inverse records nothing, and it duplicates the "has the model changed?" logic used elsewhere. The cache should rebuild whenever the model changes, judged by the same shared change count other code uses.

Right now `Refresh()` builds a `Stamp` from `AssemblyContentGeneration()`, the journal's `TransactionSerial()`, `Size()`, `Position()` and `OpenChanges()`, plus the assembly count. It skips rebuilding `byProduct_` when that stamp is unchanged. This is a guess at "the model changed" assembled from journal internals. It couples the cache to `UndoJournal` and the assembly-parts header. It can also hold still when a record is reapplied but leaves nothing in the journal's counters. Another file already has `ModelChangeCount()`, which is `g_recordedChanges` plus the assembly generation, but it sits in an anonymous namespace. I'll move it next to the journal code in HostUndo, declare it in a shared header, and have the cache compare a single `std::uint64_t` against it.

For that count to be trustworthy, `UndoJournal::ApplyAll` must bump `g_recordedChanges` for every record it applies successfully, even when the inverse records nothing. Otherwise undo/redo could still leave the count flat. Initialising `stamp_` to 0 is harmless because `built_` forces the first build. Tests should cover edit, undo and redo each causing a rebuild, including a record whose inverse is empty. They should also check that repeated lookups with no change don't rebuild.